The test that checks a restarted file or synthetic camera is judged again after the panel's Ok is flaky. When a capture session starts, it pulls its first frame right away on its own thread, whenever that thread gets scheduled. The test cannot wait for that pull, so the order in which frames reach the challenge screen depends on the scheduler. That can shift which frames the detector sees and break the counts the test expects. The test should deliver frames in a fixed order driven only by the manual clock, so it passes or fails the same way every run.

Today the test registers the test case's camera source, `c.source`, directly with `DeviceRegistry` under a front-camera description, then presents the screen. It drives frames by stepping the manual clock, probably through `runCamera`. Stepping waits for the session's work, but the session also pulls one frame immediately at start, on its own thread. Nothing synchronises with that pull. Depending on timing, that first picture lands before or between clock steps, and this happens both at the first start and again at the restart after the Ok tap. So the detector call counts, such as the `judgedAtOk + 3` check, and the point at which two faces stop the camera can drift.

I don't want to touch the session's threading or the production pull-on-start behaviour; that is real behaviour and the test should live with it. The fix belongs in the test. I'll wrap the camera in a small `FrameSource` decorator that forwards everything, but answers the first `nextFrame` after each `start()` with nothing. The camera's own first picture then comes at the next clock step, where stepping already waits. Resetting a flag in `start()` matters because the session restarts after Ok, and the decorator has to swallow the start pull again at that point. The flag starts as true, meaning already pulled, so a pull before any start passes straight through. `start()` forwards to the camera before it clears the flag.

The start pull runs on the session's thread while the test reads state from the main thread, so the flag sits behind a mutex and is exposed through a const accessor, which needs a mutable mutex. Swallowing the pull alone is not enough, because the test would still race with it. The test must wait until that pull has actually happened before it steps the clock. Otherwise the swallowed pull could land after a clock step and consume a real frame's turn. So after `cameraRunning()` succeeds, both at presentation and after the Ok tap, I'll spin the main run loop with `runUntil` on `startPulled()`, using a bounded `Duration(30)`, and assert it returns true.

One edge case needs a look. Swallowing the first pull shifts every later frame by one clock step compared with before. I still need to confirm that the existing frame counts in `runCamera` and the `judgedAtOk + 3` expectation still hold with that shift. The decorator must also forward `nativeDimensions`, `frameRate` and `open` faithfully, so the session configures itself as it would with the bare camera.

Tests elsewhere that hand a pulled source straight to the registry may have the same race. Whether they need the same wrapper still needs a look. For this test, success is deterministic ordering: after each start, the detector sees frames only as the clock advances, and the restarted camera is judged at least three more times in one second.